The gain control intercepts a client's SET AMP_BANDWIDTH: it records the value locally, never sends it to the head, and logs "Bandwidth ignored". WRITE is just another word for SET, but WRITE AMP_BANDWIDTH (and WRITE TGD) is not recognised the same way. These commands should be handled identically, whichever verb is used.

The bandwidth and TGD checks go through isCommand, which compares the verb literally against "SET". isSetBandwidth already asks command.isSet(), so it accepts WRITE, but then the literal "SET" test rejects it again. A WRITE AMP_BANDWIDTH therefore misses interception. TGD matches on the literal verb alone. I am splitting the helper into name matching plus isSetNamed, which relies only on isSet(), and keeping a READ-specific isReadNamed for the two register reads. The HeadOp::Kind checks stay in place, so only the verb test gets looser.

I am extending the existing SetAmpBandwidthNeverReachesTheHead test rather than writing a new one. After the two SET calls, WRITE AMP_BANDWIDTH 50 should answer "OK", not reach the head, and set control.bandwidth to 50. It should also add a third detail line, "Bandwidth ignored", and raise the drop count to 3. That pins down that WRITE goes through the same path, including the "ignored" notice for a new value.